The layout dialog window tests carry their own copy of the main-window test scaffolding. That covers installing the scripted user prompt, creating and showing a MainWindow with windowed layout dialogs, waiting for it to be exposed, and tearing it down. It also carries the input helpers for clicking a named canvas item and typing into a field. Other tests that drive the main window need the same setup and the same helpers. Keeping separate copies invites drift. I want these tests to use one shared main-window test setup so the scaffolding lives in a single place.

Today the test fixture derives from plain ::testing::Test. Its constructor installs ScriptedUserPrompt, builds a MainWindow, calls WindowedLayoutDialogs::Install on it, shows and activates it, and expects qWaitForWindowExposed to succeed. Its destructor clears the dialogs with SetDialogs(nullptr) and resets the window. It holds m_prompt and m_window as members. Alongside it sit free helpers: CentreOf finds an item's device-space centre, ClickAt moves and clicks there, Click combines the two, and TypeInto clicks a field, finds the last visible QLineEdit child, selects all, types and presses Return. None of this is specific to layout dialogs.

The need is sharing. Other tests driving MainWindow probably want exactly this setup and these input helpers. So I move them into a common fixture header, MainWindowFixture.h, with a MainWindowTest base class. Then I derive LayoutDialogWindowTest from it. A shared base class fits better than copying the helpers into each test file, or putting them in a namespace-only header. The construction and teardown order matter: SetDialogs(nullptr) must happen before the window is destroyed. That order is best captured once in a fixture's constructor and destructor.

What stays here is what is layout-dialog specific. That means ShownDialog, Property, WhenShown with its retry loop, and m_owner_enabled_meanwhile. The test bodies keep using m_window, m_prompt, Click and TypeInto by the same names. The base class must therefore expose m_window and m_prompt as protected members with the same types. The helpers must be visible at namespace scope in the header, or as protected members. I need to check that they are marked inline or placed so including the header from several test files doesn't cause duplicate definitions. The includes for MainWindow.h and WindowedLayoutDialogs.h move with the fixture. Other includes this file still uses, such as Item.h, stay.

Nothing in behaviour should change, so the existing tests are the check. They should build and pass unchanged. The window must still be exposed before any step runs, and dialogs must still be cleared before the window goes away. If the base class's teardown order differed, the tests might crash on exit. That is what to watch.